The open-study dialog needs several fixes. The local list doesn't say how long each study lasts. The filter only matches names typed with their accents, so "perez" doesn't find "Pérez". The delete confirmation doesn't name the studies it is about to remove. If the operator selects studies before choosing a shared folder, the copy button stays disabled. The list should show each study's recorded length, including "0:00" for an empty study that can still be deleted. Other wants: accent-free searching, a confirmation that lists what goes, and copying in either order with the shared list newest first.

Today the local tree has columns for patient, study type, date, report and base filename, and nothing about the recording itself. The filter shows items whose patient column holds every typed word, ignoring case but not accents. The delete confirmation is a bare "Delete selected studies from local folder?". Operators can pick studies by name and date alone and delete them without seeing which ones. They also can't find "Pérez" without typing the accent.

For the length I want a new local-only Duration column after the base filename, at index 6, filled from the study's ECG file: samples divided by sampling rate, shown as minutes and two-digit seconds. The test fixture's studies hold 2000 samples at 1000 Hz, so the first row should read "0:02". A study closed before anything was recorded is the edge case. Its ECG file may be missing, or it may have no samples. Either way the column must read "0:00" rather than fail. The rate is checked to be above zero before dividing. That study must also still be deletable like any other, so the test deletes it with a Yes answer and expects both the tree and the store to end up empty.

For searching, I considered just lowercasing harder. But "perez" against "Pérez" needs the combining marks gone. So I build a search key by decomposing to NFD, dropping non-spacing marks and case-folding, and apply it to both the typed words and the patient text. The test types "perez" into the filter and expects only "Pérez, Ana" to stay visible, then clears the filter so the later Enter-opens-the-match check is undisturbed.

The confirmation keeps its title and question, so the existing message expectation holds. It gains informative text with one line per selected study: the patient column, then the date in the locale's short format. In the three-study deletion test, the answerer records that informative text. I check it names each doomed item's patient text and does not mention "Blanco", who is not selected. That confirms the listing covers the selection and nothing more.

The copy-order problem is probably that the export button's enabled state is only recomputed when the selection changes, not when the shared folder is chosen. The fix is to update it after the folder dialog returns too. The new test opens the share panel and selects both local studies. It expects export disabled with no shared folder, then chooses the temporary folder through the file dialog answerer. It asserts export is now enabled, exports, toggles the share panel off and on, and expects the shared tree to list "Perez, Luis" before "Garcia, Ana". Luis's study is dated 2015, after Ana's 2014 one, so newest first holds however the list was filled.

Widening matters as well. Long names get cut off, so the column fitting should size the patient column to its contents but never below its initial width. The main-window test of recent studies with long double-barrelled names depends on this, along with the panel-folding test's relaxed height check. The new column and the fitting helper live in the dialog source, which also needs the ECG file and study path headers.